A random fill today only packs files to the size limit. It can't fill tightly with smaller files, spread across artists, keep albums whole, avoid files already placed by earlier fills, or split the output into numbered subfolders of a set size. Users want these as choices on a random run.

TRunOptions holds everything a run needs: format, size text, job count, cover size. Nothing in it says how a random fill picks files, so the new fill planner has nothing to read its choices from. I'm adding plain fields next to the others, all defaulting to off or zero, so that an untouched options struct still gives the plain fill. That makes FillTight, Spread, WholeAlbums and NoRepeats bools. MaxPerFolder is an int, where 0 means no subfolders and anything above 0 means subfolders 001, 002 and so on of that many files. A separate struct is another option, but the run options are already passed everywhere, and ReserveOutput already takes them.

The subfolder itself goes through ReserveOutput's new parameter, joined under the destination. The options still need to be wired from the dialog and saved settings, which I still need to check. A test should confirm that default options give the plain fill, and that MaxPerFolder splits outputs into numbered subfolders.